The GUI tests can tell whether another program's window exists or is mapped, but they have no way to see which window-manager state it has asked for, such as maximised. Without that, a test cannot confirm that a main window restored from a stored maximised placement actually requests to be maximised.

The X11 helper file already opens its own display, finds a top-level window by title through FindWindowNamed, and answers simple questions such as X11WindowShown. The placement test needs one more check: whether the window has set a particular state atom, such as _NET_WM_STATE_MAXIMIZED_HORZ. The test server has no window manager, so the window is never actually maximised, and its geometry shows nothing. The only evidence is the _NET_WM_STATE property the client writes. I read that property with XGetWindowProperty as XA_ATOM, which needs X11/Xatom.h, capped at 64 items. Then I compare each entry with the interned name the caller passes in.

Edge cases: no display, no matching window, a failed read, or a missing property all answer false. The data buffer is freed whenever it is non-null, even when the state is not found. The display is closed before returning. Tests should check that a normal stored placement reports no MAXIMIZED_HORZ, and that a stored maximised placement reports both HORZ and VERT.